When a UTF-8 document holds a character that Windows-1252 lacks, such as an arrow, the editor gives up on conversion. It keeps the raw bytes, forces the file read-only and shows a warning. So the user cannot edit a perfectly valid UTF-8 file. Such files should open converted and stay editable, with the missing characters kept so that saving writes them back as the real characters.

Right now DecodeDocument returns TDecodeResult::Unfitting for UTF-8 such as "á →". It leaves the text as the untouched bytes and clears format.Utf8. The editing file marks this as RawBytes, and loadDocumentText makes the document read-only with the kUnfittingUtf8 message. The cause is that the editor's internal text is Windows-1252, and there was no way to carry a character outside it. A decimal numeric character reference such as &#8594; is plain 1252 text that an HTML-oriented editor already understands, so I'll decode unfitting characters to references. I'll also record which code points were turned into references in a set on the format, so that encoding can turn exactly those back into UTF-8. A reference the user typed by hand should stay literal. The result becomes Converted, Utf8 stays true, and an optional out-parameter reports how many references were made.

The read-only path then serves only control characters, and a hint reports the reference count. The editor has to carry that set too, so clipboard copy, paste and drag honour it, and so does export. Detaching the memo must clear it along with the undo stack. The test should pin down several things: "á →→" decodes to "\xE1 &#8594;&#8594;" with Utf8 true. The count is 2 while the set holds one code point, 0x2192, which shows that the count tallies occurrences and the set holds distinct characters. The invalid-UTF-8 cases stay rejected.